The write-transaction machinery (disc locking, the write session over the disc's IFO/BUP files, and the patch records it applies) lives under the `editing` namespace, next to the editor logic that has nothing to do with committing bytes to disc. The test-support helpers (the disc builder and temp folder) also sit loose at the top of the include path. I want the transaction pieces grouped under their own `txn` namespace and the fixtures under a `support/` directory, so the boundaries are clear. The write benchmark must keep compiling and measuring the same steps.

The benchmark fixture `WriteSteps` builds a disc in a `fixtures::TempFolder` and scans it with an `editing::Editor`. It then takes an `editing::DiscLock` on the folder source and opens an `editing::WriteSession` over the title set IFO, its backup, the VMG and `ifo::kVmgBup`. `plan()` turns the session contents into a vector of `editing::Patch`, and `bareWrite` applies each one through `session_->file(patch.file).write(...)`. The lock, session and patch types are the transaction layer. The editor, `WriteInput` and `kWriteFiles` stay in `editing` because they decide what to write, not how it is committed.

Since the types are moving to `txn`, this file has to follow: `DiscLock::take`, `WriteSession::open`, the optional members, `plan()`'s return type and the loop variable all switch to the `txn::` names. The fixture headers move too, so the includes become `support/disc_builder.h` and `support/temp_folder.h`. I'm keeping `fixtures::TempFolder` as the class name, because only the directory changes, not the namespace. A compatibility alias in `editing` would save touching callers, but it would blur the split I'm after, so I'd rather update the uses directly. The build files and the other tests that include these headers or name these types probably need the same updates, and I still need to check them.

Nothing the benchmark does changes, only names and paths. The existing tests that cover the write path, plus getting this benchmark to build and run, are enough to confirm the move. No new behaviour needs pinning down.